When the command argument text cannot be read as JSON, the dispatcher quietly treats it as null. The user then sees "missing required key" instead of the actual fault. A key given twice anywhere in the arguments silently keeps the last value, so a prescription sent with "status" as both "draft" and "final" is accepted. A number such as 1e400 becomes infinity. Under a French locale, "12.5" may read as 12. Unreadable argument text should be refused, naming the first argument and giving a precise French reason. Commands that take no arguments should still run.

Today the argument reader returns an optional Json and says nothing about why it failed. Every failure, including the depth limit, comes back as a plain false, and the dispatcher turns that into a null Json. Commands then report a missing key, which is the wrong diagnosis. For objects, `out[std::move(key)] = std::move(value)` overwrites silently, so a duplicate key is lost. Numbers past 64 bits are copied into a std::string and handed to strtod. That costs an allocation, follows the process locale, and lets overflow through as an infinite double.

I will make the reader return std::expected<Json, std::string>. A small refuse helper records only the first specific fault, prefixed "Texte JSON illisible : ", and returns false so the existing early returns keep working. When no specific fault was recorded, the reason falls back to the byte offset where reading stopped. That needs a begin_ pointer next to p_. Depth overflow gets its own wording.

For duplicates I emplace into the object's underlying map, reached once through get_ref. When the insert fails, I refuse with the key's name. This works at every depth. The profile reader used to do a narrower version of this: a parse callback at depth 1 that only watched known profile keys. I drop that approach. Two equal keys mean neither value can be trusted wherever they appear, so read_profile_text should simply call parse_json_arguments. It keeps its "struct Profile: " prefix and adds its own check that the value is an object.

Numbers move to std::from_chars, which ignores the locale and reads straight from the text. from_chars reports result_out_of_range both for overflow and for underflow. strtod rounded underflow to zero, and I want to keep that. So I tell the two apart by the decimal magnitude of the first significant digit. Integer digits raise it, leading fractional zeros lower it, and the exponent adds to it. The exponent accumulation is clamped at a billion so it cannot overflow. A magnitude of zero or more means too large; anything else becomes a signed zero. The two ranges are hundreds of powers of ten apart, so this crude measure is enough. Any other failure, a short parse, or a non-finite result is refused with the number itself, cut at 40 bytes with an ellipsis. The includes change accordingly: cstdlib goes, cmath and algorithm come in.

While I'm in parse_string: a 100 MiB import dump with escapes grows its string by repeated appends. Escapes only shorten a string, so the raw byte length up to the first unescaped closing quote bounds the result. I reserve that once, on the first escape. To find the closing quote I step through quote characters with memchr, counting the backslashes before each one back to p_. An even count means the quote really closes the string. If there is no closing quote, I reserve up to the end of the text.

Around this, the dispatcher gains a run_command. When parsing fails it refuses the row's first_key through invalid_argument_text with the reader's reason. A row with no first_key runs with null instead. The row tests go through run_command. The benchmark only needs its declared type loosened. Tests should pin down the following:
- the exact duplicate-key message, for a top-level key and for a nested one;
- "le nombre 1e400 est hors limites";
- the byte-offset fallback, which reads "à l'octet 19." for an unclosed object;
- a prescription whose status is given twice being refused;
- an argument-less command still answering null when its text has duplicate keys.